In the demo window, the mouse can orbit the camera and Shift + left drag picks and holds a body. There is no way to choose the next shot by hand, though: Start always fires a random one. The camera distance is also fixed, and there is no way back to the start-up view once it has been turned. I want Ctrl + left drag on a racked scene to aim the next shot, with its direction and strength set by the drag. I also want the mouse wheel to zoom and Home to restore the start view, so shots can be set up and inspected comfortably.

At present the left button reaches the scene only through PickAndHold, and only when Shift is down on the press. Every other press falls through to the orbit handling. Motion moves a close-look pull target and otherwise orbits. UpdateEye places the camera with OrbitEye(azimuth, polar), and that helper always uses the fixed view distance. As a result the user has no input that sets a shot, no zoom, and no reset of the view.

For aiming I am adding a Ctrl + left gesture next to the Shift pick. I read the modifiers once on a left press and try Shift first, then Ctrl. Only one of them claims the press, and a press that neither claims still falls through to orbiting. BeginAim refuses when the experiment is started or when there are no bodies, because an aim only means something for a racked scene. The experiment-control test pins this down: AimNextShot fails while started. The geometry uses the horizontal plane through the shooter's centre, which I take to be body 0, probably the cue ball. The press point and the current pointer point are both projected onto that plane with PointOnPlane. AimShot then turns them into a Shot, given the shooter centre and the pixel length of the drag, so the strength can scale with screen distance and not with world distance, which grows as the camera moves away. I keep the press point in world coordinates and the press position in pixels in a global aim_drag, next to mouse_orbit.

Edge cases come next. The pointer's sight can miss the plane, for example when the camera looks nearly edge-on or the ray points away from it. If that happens at press time, BeginAim returns false and the press orbits as usual. If it happens mid-drag, AimAt leaves the previous shot unchanged, so the aim holds at the last valid position and does not vanish. On button up, EndAim aims one last time and commits the shot through AimNextShot on experiment_control only if one exists, then clears aim_drag. I handle the release before the generic path, so an aim never leaks into the orbit's button state. Motion updates the aim whenever a drag is active.

For navigation, Zoom changes mouse_orbit.distance by wheel notches within ZoomViewDistance's limits. RestoreStartView copies the default-constructed orbit's angles and distance and leaves the held-button flags alone. OrbitEye takes the distance as a new parameter. MouseWheel and GoHome each call UpdateEye and request a redisplay, and the keyboard file routes GLUT_KEY_HOME to GoHome. A separate function is cleaner than a special case inside the keyboard handler.

The globals also have to change: experiment and started become references into experiment_control, and Timeline receives experiment_control. The tests should pin down the zoom factor per notch, clamping to kNearestViewDistance and kFarthestViewDistance, and a bit-exact Home view. They should also check that an aim is taken only while racked, that Reset keeps it, and that Start uses it once.